Track names typed in the editor are rejected when they contain letters such as accented Latin, Cyrillic or Chinese, and a long non-ASCII name is judged by its byte count. A name of only spaces is accepted. Names should allow letters of any script, limit length by characters, and refuse blank names.

Right now nameProblem only rejects a truly empty name, so a string of spaces passes the first check. It compares name.size() against kLongestName, and that counts UTF-8 bytes, so a Cyrillic or Chinese name hits the limit at a fraction of the characters the message promises. XMLParser::isSafeMapName walks raw chars and admits only ASCII letters, digits, spaces, '-' and '_', so every multi-byte letter fails. I'll add utf8CodePoints and isLetterBeyondAscii to the UTF-8 helpers. I'll measure length in code points and classify each code point with iswalpha_l under a C.UTF-8 locale. Letter classification then stays independent of the player's own locale, which a plain iswalpha would depend on.

isSafeMapName also has to refuse invalid UTF-8 and all-space names, since it is probably reached from loading paths too. Tests should cover an all-space name, a non-ASCII name at exactly kLongestName characters, broken byte sequences, and symbols or marks beyond ASCII being refused.